Writing an image over an existing destination file first empties it, and emptying a file before rewriting it costs the system more than writing over it in place. The destination should be written over in place instead. The finished file must still contain exactly the new image, with no bytes left from the earlier file, whether that file was shorter or longer.

On POSIX, CreateForWrite opens the destination with O_RDWR | O_CREAT | O_TRUNC, and it is opened read-write because patches read back the bytes around them. The truncation is the expensive part. I will rename the function OpenForRewrite and drop O_TRUNC, so existing bytes stay. I will also add SetFileSize, which lets the writer cut the file to its final length. The Windows side changes the same way, from CREATE_ALWAYS to OPEN_ALWAYS. SetFileSize rejects a size above the largest off_t instead of letting the cast overflow. It retries ftruncate on EINTR and returns false on any other failure.

The writer has to change along with this. Stale bytes must be cut off at close. They must also be cut before a large zero reservation is skipped over, or the gap will read back the old content instead of zeros. The writer will probably also cut them on delete when the file stays in place. The test should write over both a shorter and a longer earlier file. It should check the exact contents, that the skipped gap reads as zeros, and that a trailing reservation with no byte after it does not add to the size.